Three places cap the size of a reply body and abort any reply that grows too large: the download pool, the JSON post sender and the launcher's funnel requests. Each has its own copy of this logic. I want one shared behaviour, so the cap and how its refusal is reported cannot drift apart.

Today, when maxBodyBytes is set, TDownloadPool connects metaDataChanged and readyRead on each attempt's reply to refuseOversizedBody. That method checks bytesAvailable and the Content-Length header against maxBodyBytes. On a breach it records the wrapper in oversizedAttempts and aborts. OnNetworkReplySignalsFinished then removes the wrapper from that set to learn whether it was refused. The post sender and the funnel code do the same check inline but mark the reply with a dynamic property. I'll adopt the property approach in a static helper in TLauncherUtils, with a companion that reads the mark back. Keeping the mark on the reply rather than in a per-owner set means nothing has to be cleaned up. It also works for callers that hold no state.

The pool loses its set, its method and the QSet include. At finish it asks the reply instead. The wrapper is a child of the reply, so Wrapper->reply should still be valid there, but I still guard against a null reply. Tests should pin down two cases: a large announced Content-Length is refused, and so is a body that arrives larger than the cap without announcing it. Both should be reported as UnknownContentError in the pool. The funnel path should still judge delivery by HTTP status.